Editing or deleting an item drops its collected entries and preview, but the links those entries pointed to stay in the link map for good. Over repeated runs, edits and deletions the map keeps growing. Removing an item's results should also release the links only it still uses.

Right now OnEdit and OnDelete both call m_items.results.Remove(ItemKey(number)) directly. That clears the entries and preview but leaves m_items.links untouched. Links are numbered per downloaded page and can be shared by several items that read the same page, so I can't just drop every link an item ever saw. The list owns both maps, so the release belongs there. ItemList gets a RemoveResults(key) that reads the item's entries, lets the link map release the markers in them, and then removes the results. The dialog calls that in both places, and a new run of an item should go through it as well. Each caller then gets the same bookkeeping, and I don't have to copy it at every call site.

The main edge case is sharing. Two items whose entries point to the same link must keep that link until the last one is removed. How the release tracks that still needs a look in the link map. An item with no entries must do nothing. The test should run the same page several times under two items that share its links. After each run, only the two links the entries point to should remain, with the current run's numbers. Removing one sharer should keep both links, and removing the other should empty the map.